Getter recursion depth in the VM is currently tracked by one global counter. Because of that, independent getters that legitimately nest can hit the limit together, while a self-recursive getter is not bounded per slot. Each accessor slot needs its own nesting limit. Two objects whose getters read each other should each get the full depth.

Right now the VM keeps one shared m_protoDepth counter. As far as I can tell, getterValue increments it around the getter call and throws once it passes kMaxGetterDepth. The depth is charged globally, not to the accessor that recurses. A chain of unrelated getters spends the same budget, and the limit can't tell which slot is misbehaving. I want to attribute depth to the holder object plus property slot. To do that, getterValue needs the holding Object* as well as the Property. I'll route both getters and setters through a single callAccessor(holder, p, accessor, thisv, args, superProto) that does the per-slot bookkeeping and then calls runFunction. Once that's in place I can delete m_protoDepth.

Every caller of getterValue needs to pass the holder, and the setter paths should probably go through callAccessor too. The per-slot tracking has to be released on every exit path, including exceptions. Tests should check three things. First, a getter that recursively reads its own property throws once it reaches kMaxGetterDepth. Second, two objects whose getters read each other each get that depth. Third, after a getter throws, a later access to the same slot works normally.